Paint box width still overflows for absurd pixel counts. The layout's columns already saturate at INT_MAX, but the paint box width is their plain sum, so it can overflow. It should saturate like the columns do. Widening the depth scale for its labels must keep this true too.

Today `TViewLayout::PaintBoxWidth()` is an inline `LabelLeft + LabelWidth`. The existing test for an absurd pixel count already expects `LabelLeft` to saturate at INT_MAX. Adding any positive `LabelWidth` to that is signed overflow, which is undefined behaviour rather than a large width. So the columns are guarded, but the one derived value that sums them is not. I will move `PaintBoxWidth()` out of line and make it a saturating sum, with a comment that it saturates as the columns do. I prefer that to clamping `LabelWidth` or special-casing `LabelLeft`, because it keeps every saturation rule in the layout code instead of in callers.

I also want the test to cover `FitDepthScale`. Widening the scale moves `ImageLeft` right, so the columns to its right shift too. Those columns are already at INT_MAX, and shifting them must not wrap. I still need to check how `FitDepthScale` moves them and whether it needs the same saturating arithmetic. The test should first check that `PaintBoxWidth()` is INT_MAX on the saturated layout. Then it copies the layout, fits the scale for 60-wide labels, and checks four things: `ScaleWidth` is 71, `ImageLeft` is 76, `LabelLeft` stays INT_MAX, and `PaintBoxWidth()` stays INT_MAX.